The heartbeat benchmark tool relies on the app's connection state being a display string, compared against the literal "Connected", and sets heartbeat timing through a flat field on the services struct. The app is moving to a typed connection state and grouped heartbeat settings. The benchmark needs to follow so it keeps building and still detects failed heartbeats.

Right now the benchmark sets services.heartbeatNormalInterval to the requested interval. After each heartbeatFinished it compares delegate.connectionState() with the string u"Connected"_s, and on a mismatch it prints the state string and exits with 1. Comparing against a user-facing word is brittle: any rewording of the label would silently make every heartbeat count as a failure. The app side now exposes an enum, orvelquin::ConnectionState, and puts the heartbeat intervals under services.heartbeat, so this tool has to be updated alongside.

I compare directly against ConnectionState::Connected instead of turning the enum back into text and comparing strings, since that would bring back the same fragility. For the error message I still want something readable, so I pass the state through orvelquin::displayWord. That assumes displayWord exists for ConnectionState and returns a QString that qPrintable accepts; I still need to check that. The interval now goes into services.heartbeat.normal. A quick run of the benchmark should confirm that connected heartbeats keep counting and that a non-connected state exits with 1 and prints the readable word.